The command-line tests that compare a written request file with its expected file fill the date slot from the machine's current date. They read that date at a different moment from the one the converter stamps into the file, so a run that crosses midnight can fail for no real reason. The golden-run tests dodge this with a before/after workaround, but the write-failure and fatal-run tests do not. Every comparison should use the one day that belongs to the run, so the tests stay deterministic at any hour. The test sources should also follow the project's current formatting.

Today the write-failure tests build their expected bytes with expectedRequestFile and QDate::currentDate(). In WithoutLimitTheWholeFileIsWritten the date is read after the conversion has finished. In EachRecordKindReportsItsFailure the whole expected file is built once and then cut up for every case, while the converter runs many times. The fatal-run helper expectFatal does the same for the ".abgebrochen" file. Only the golden-run fixture knows about the problem. It takes the date before and after the run and accepts the output if it matches the earlier day when the two differ.

The root cause is that the date comes from two independent clocks: the converter stamps its own "today" into the file, and the test asks for its own "today" at some other moment. Near midnight these can be different days. Then sameRequestFile fails, or the ASSERT_EQ on the whole size could pass while the byte slices no longer match. It is rare, but it makes the suite flaky, and the case loop with many runs in one test widens the window.

I don't want to copy the before/after trick into every test. In EachRecordKindReportsItsFailure it would have to be applied to each partial comparison, and it still only tolerates one day boundary. Instead, all comparisons should go through one helper, runDay(), that gives the day the run is meant to carry. Probably the shared test support fixes or pins that day for the converter process, so the tool and the expectation agree by construction. I still need to look at how convert launches the tool, to confirm the day really reaches it and is not just read again from the clock. With that in place the golden-run fixture can drop its before and after variables and its early return, and simply compare against expectedRequestFile(expectedName, runDay()).

What else changes: every call site of expectedRequestFile in the CLI tests should switch to runDay(), including the fatal-run and golden-run fixtures. I should search for any remaining QDate::currentDate() in the tests. A leftover one would bring the flakiness back in a place nobody looks at. The ASSERT_FALSE on an empty expected file in the golden fixture stays, since a missing placeholder is still a real error.

While touching these files I'll apply the current formatting, so the style doesn't differ from file to file. That means binary operators at the end of a wrapped line instead of the start, one space before trailing comments and namespace closers, short member functions such as validHeader and run on a single line, and long initializer lists and calls rewrapped to the wider column limit. These are layout-only edits. The QStringList contents, message strings such as the Typ 21 and Typ 11 texts, the case limits and the 18 * kLine size check stay the same. I have to be careful that rewrapping, for example the {9, {...}} case, does not move or drop an element.

As for tests, the existing ones already check the behaviour, so the main point is that they stay green with the new date source. A useful extra check would be that runDay() gives the same value to the converter and the expectation even when the real clock is near a day change. If the helper pins the day, a test could set it to a fixed date and confirm that the written file carries exactly that date.